When a model is refused for solver input, for example an item not taken whole or a set member naming nothing that exists, the run reports only a system reason, or none. Users should see the refused item's message, and no input file should be written.

Today `WriteSolverInput` both checks the model and writes the file. It reports a refusal only through an optional out-parameter and by returning 1. Callers that leave the parameter out lose the reason. The run app's `WriteInput` does this, so it shows `SystemReason(errno)`, which says nothing about the model. The bench's octagon input also calls it without the parameter. I'll split the work. `PrepareSolverInput` checks the model and returns the refusal, empty when the model is fine. `WriteSolverInput` then takes just the path. A returned string is hard to ignore, and an optional pointer is easy to drop. `WriteInput` reports the refusal when there is one and falls back to the errno reason only for a real write failure.

Every caller must change. The edge case is a write attempted after a refusal. It must still fail with a nonzero status and leave no file behind. The model-check test should pin three things: the refusal starts with the same line the message file shows, the later write returns nonzero, and `m.sin` does not exist.